The settings headers for qtv and sigilo each carry a hand-kept list of every integer and string setting, used only by tests. The list is separate from the tests' table of stored names and defaults, so the two can drift apart. Each test row should name the setting it guards.

Today the qtv settings header ends with kAllInts (23 entries) and kAllStrings (8 entries), and the sigilo header has the same pair. Their only stated purpose is checks over the whole table. The tests, meanwhile, keep their own kInts and kStrings arrays of section, key and the default that earlier versions wrote. Those checks probably pair the two arrays by position, so a reorder or insert in either one quietly compares the wrong setting. That also leaves test-only data in a production header.

I'll drop both lists from the headers and give each StoredSetting row a pointer to the constant it describes. String rows pass nullptr for the integer slot. The effect modes point at individual kEffectModes elements. The test should pin each row's section, key and default against the setting it points to. I'll check that nothing else still uses kAllInts or kAllStrings. While here, I'll have ConvertDefaults default-construct from table fallbacks through the same ranged read path that Read uses.